Attribute probing on arrays is inconsistent across the native code. Some places swallow every error that `getattr` raises, including interrupts and memory errors. One place keeps its own copy of a recoverable-only lookup. The buffer probe in `numeric_view` clears any failure silently. The goal is that only recoverable lookup failures are ignored and serious errors reach Python, with one shared helper behaving the same everywhere.

In this file, `attr_if_readable` wraps `PyObject_GetAttrString`. On failure it rethrows unless `recoverable` says otherwise, then clears and returns a null handle. `is_numeric_kind` uses it for `dtype` and `dtype.kind`. Other files use pybind's `getattr(obj, name, py::none())`, which probably swallows any exception. So a KeyboardInterrupt or MemoryError raised while reading `dtype` can quietly become "no dtype". A shared `corvel::attr_or(obj, name, default)` is meant to give that same recoverable-only treatment in every caller, so I drop the local copy. `is_numeric_kind` passes an empty `py::handle()` as the default, which keeps the existing `!dtype` check. The other callers pass `py::none()` and keep their `is_none()` checks. I still need to confirm that `attr_or` filters with the same `recoverable` predicate, or the local semantics change.

In `numeric_view`, a failed `PyObject_GetBuffer` currently clears every error and returns `std::nullopt`. I add the same guard there: non-recoverable errors rethrow, and only recoverable ones fall back. The `is_global` change in another file follows the same idea by using `PyDict_GetItemWithError`. Tests should check that an array whose `dtype` property raises a recoverable error is treated as non-numeric, that a non-recoverable error propagates, and that a buffer export failing with a non-recoverable error propagates out of `numeric_view`.